Each draw call (text, filled rect, image) builds its own copy of the test seam's draw report from the current drawing state. Because this code is repeated three times, the reports can drift apart or miss a field. I want one shared way to report draws, with the same behaviour as today.

Today DrawTextAt, DrawFilledRect and DrawImageAt each read DrawState(), check Seam().onDraw, and then assemble a seam::DrawCall with the colour, blend, rotation and scale by hand. Only a few fields differ between them: the kind, the image pointer, the text, the position and size, and the font. Text passes d.font.get(), while rect and image pass nullptr. I plan to add one helper in the display namespace, declared next to DrawTarget, that takes the kind, image, text, x, y, width and height. It will fill in the drawing state itself and choose the font by checking whether the kind is Text.

I want to keep the call order exactly as it is. The report still happens before the DrawTarget() check and before the frame bounds check in DrawImageAt, so hooks still see draws when no screen is open. The image's width and height are still 0 when there is no image. The helper should return early when onDraw is unset. A test should check that each kind reports the right fields, and in particular that the font is non-null only for text.